The search dialog's result list keeps its own copies of each hit's title, tape, length and actors, plus a raw pointer to the film. When a film is edited or deleted elsewhere, the main window has to remember to call into the dialog so it patches or drops those rows. If it forgets, the dialog shows stale text or holds a dead pointer. I want the results to always reflect the catalogue as it is now, without the rest of the app having to keep them in sync. Hits should also be discarded whenever the dialog closes, so every opening starts fresh.

Right now `search()` walks the catalogue from `catalogue_.head()`. For each match it builds a row of values with `rowOf` and a tag holding the record pointer cast to `void*`. It then hands both to `resultList_->addRows`. `refreshFilm` and `removeFilm` later look rows up again with `findRowTag` and rewrite or delete them. `openTape` reads the tag back out of the selected row and calls the `openFilm_` callback. So the dialog holds a second copy of the data. It depends on outside callers to tell it about every edit and every deletion, and the pointer in the tag is trusted blindly.

`ReportList` itself is also changing. It no longer creates or owns a row store. It only gets `setColumnWidths`, while captions and contents come from whatever model is set on it. The old `setColumns`, `setColumnCaption`, `addRows`, `rowTag`, `findRowTag`, `setCaption`, `setSubItem` and `deleteRow` calls have to go in any case. The main window is moving its cassette list onto a model built over the catalogue for the same reason.

I could set the generic `ReportModel` on the list and keep filling it with copied rows and pointer tags. That would carry the sync problem over unchanged. Instead I'll give the dialog its own model over the catalogue, constructed with `catalogue` and owned by the dialog. It holds only the hit records and derives the four columns from them. It can watch the catalogue for edits and deletions itself, so `refreshFilm` and `removeFilm` disappear from the dialog. The model also takes over the join of the actors memo onto one line. `search()` then just collects `FilmRecord*` hits into a vector and appends them. `openTape` asks the model for the film at the selected row and emits a signal rather than calling a stored callback. That way whoever opens tapes connects to it instead of handing the dialog a function. Callers of the old callback and of the removed refresh and remove methods need updating.

There are some edge cases. `selectedRow()` can be negative, so the model's lookup must return null for a row that doesn't exist, and then nothing is emitted. Repeated searches append without discarding, so the same film can appear in several rows. The old code looped over every matching tag for that reason, and the model must update or remove every such row too. The "Film" caption stays untranslated in both languages, as before, and the model now receives all four captions in `retranslate`. Clearing happens in `reset()` and also in a new `hideEvent`, so hits live only while the dialog is open. The old search also cleared the catalogue cursor with `setCursor(nullptr)`. The new search leaves the cursor alone, and I still need to check whether anything relied on that side effect.

The hit count and message box text stay as they were, now counted from the vector.

Tests should pin down several things:
- A search fills the list with the right four values per hit.
- Editing a matched film changes its row text.
- Deleting it removes every row showing it, including duplicates from earlier searches.
- Hiding the dialog or calling reset empties the list.
- Opening with no selection emits nothing.
- Opening with a selection emits exactly the selected record.